When the program starts with a picture named on the command line, it first opens the picture remembered from the last session, decodes it, converts it and renders it, and only then replaces it with the named file. That is wasted work on a photograph nobody sees, and it slows the start. The named file should be the first and only picture opened. If the named file turns out not to be a picture, the behaviour should stay as it is now: the remembered picture shows, the error box appears, and the area still names the file that was tried.

Right now the constructor runs load_settings, which probably reopens the picture stored under settings_file_last_image, and only near the end calls open_arguments with QCoreApplication::arguments(). That call queues image_area->load_image(path) on a zero-length timer so the layout is settled first. With a file argument, the remembered image goes through a full load and render and is then replaced. The remembered load happens before anything looks at the arguments, so the fix has to read the arguments earlier.

I read the argument list once, at the top of the constructor after load_presets. If the first real argument is an existing file according to QFileInfo::isFile, I record it in named_at_start before load_settings runs, so the settings code can skip opening the remembered picture and keep its path in held_last_image. That part of load_settings still needs a look to make sure it leaves the path untouched rather than dropping it. A directory or a missing path leaves named_at_start empty, and start-up goes on as before. I would rather not simply drop the remembered image when a file is named. A file that exists but is no picture used to leave the remembered one on screen, and users would see that as a regression.

So the deferred lambda in open_arguments takes a snapshot of source_generation, loads the named path, clears named_at_start and takes held_last_image. If the generation moved, the load worked, and the held path is forgotten. If it did not move and a remembered path is held, I load that path instead. Then I put back current_folder and current_file_name from the failed attempt, so the area still names the file that was tried. If even that leaves shown_image_file empty, the remembered file is gone, and I remove the setting. To let a test choose arguments without touching the real command line, I add a static optional start_arguments that the constructor reads in place of the application's arguments. While initialising display_lut, I also set display_lut_source to the neutral source, so a later open can tell whether the table really needs rebuilding.

The test should cover two start-ups with a remembered 900×700 picture. Started with a valid 300-wide file, the window ends up showing that width, the area names that file, and the decoder's log never mentions remembered.png. Started with a broken file, the error box is answered and the remembered 900-wide picture shows. The area still names broken.png, and the log does mention remembered.png. The test has to restore the setting and reset start_arguments afterwards.